Joystick 1, the first device without a controller mapping, steers badly. Its dead zone is uneven: a push of 7000 to the left steers but the same push to the right does not. A pedal or throttle that rests at one end of its travel reads as held all the time, and its hat does nothing. When joystick 1 is unplugged, the next unmapped device should take over at once, in whatever position it is in. Joystick 1 should steer evenly in both directions, measured from where it rests, and its hat should steer too.

Today stickDirectionsNow reduces each of the first two axes to five bits with (value + 32768) >> 11. It treats 12 or less as one direction and 20 or more as the other. Worked through, that means left or up fires below -6144, but right or down only fires at 8192 and above. So the dead zone sits off centre. It also assumes every axis rests at 0, so a pedal at -32768 or a throttle at 32767 counts as fully pushed from the moment it is opened. Hats are never read. Pads, in contrast, already use kStickDeadZone on both sides of centre. The fix in the platform code is to have joystick 1 share that even dead zone. Each axis is measured against SDL's initial reading, taken from SDL_JoystickGetAxisInitialState, and every hat is ORed in the same way a pad's d-pad is.

I could write a separate rest-aware threshold for the stick. Reusing directionsOfStick for both pads and joystick 1 is simpler: the two paths stay consistent and there is one number to tune. Using SDL's own initial state avoids keeping a rest value of my own, and it is correct for a device that rests anywhere. The weak point is a stick that happens to be held off centre at the moment it is opened. It will then read that position as its rest, which I accept for now.

This file is the test side of the work. Its set helper only handles buttons and axes, so I give the virtual hat a control code, kHat, placed above the axis range, and send it to SDL_JoystickSetVirtualHat on hat 0. I also need an unmapped device. attachStick attaches an SDL_JOYSTICK_TYPE_UNKNOWN virtual joystick with three axes, two buttons and one hat. It opens the device, sets the chosen control to its resting value, and closes it again, so that value should be what the game sees as the device's rest when it opens it. Whether SDL keeps the virtual value across that close and reopen is something I still want to check against SDL's behaviour.

The first test loops over a set of cases, tearing down and setting up between them as the earlier combined-hold test does. Each case checks that nothing is held at rest, that the pushed value gives the expected direction, and that returning to rest clears it again. The cases are: an axis resting at -32768 and pushed to 32767, which should read "right "; axis 1 resting at 32767 and pushed to -32768, which should read "up "; the centred axis at -7000 and at 7000, where the old code fails the second; and the hat at SDL_HAT_LEFTUP, which should read "up left ". The values 7000 and -7000 are chosen to fall just past kStickDeadZone on both sides.

The second test attaches two unmapped devices and pushes the second hard left. It first expects no steering, because only joystick 1 counts. It then detaches device index 0 and calls deliver, and expects "left ", which shows the replacement is read as it stands rather than from its next change. The test keeps its own handle on the second device open the whole time. Because of that, SDL probably hands the game the same object, whose initial reading was still centred, so -32768 counts as pushed and not as rest. I need to confirm that reasoning holds.

Elsewhere, the openGamepads comment now mentions joystick 1. The reattach path in the platform code should read the new device's position at once and only count its buttons from their next press. I still need to check that the detach handler goes looking for the next unmapped device.